Record fields that the backend fills from a fixed set of words are plain strings throughout the model layer. This covers event recurrence frequency, event status, event category, leave type and status, message content type, profile role and account status, and group type. Because they are strings, a typo compiles without complaint, labels fall back without warning, and every consumer compares literals by hand. These fields should be typed values that are checked against the known set. Unknown backend text should still be kept where it matters. The recurrence tests need to follow the new shape.

Today an event's recurrence frequency, status and category are plain QString values. The test helper `repeat` builds an `EventRecurrence` from a Latin-1 string. `expansion` passes the fetched `freq` string straight into `expandOccurrences`. `inactiveEvents` cancels an event by assigning the literal "cancelled". `readRow` and `texts` compare `category` and `eventCategoryLabel` results against string literals. On the reading side, `CalendarEvent::fromJson` keeps a static list of six category strings and copies the value only if it matches one of them. `isKnownFrequency` compares against four literals. The leave code does the same with a QHash of labels and chains of `==` on "pending", "approved" and so on.

The trouble is that nothing stops a caller from writing "Meeting" or "weeky". A wrong literal compiles, then falls through to a default label or a frequency that is never expanded. Several places that read one of these fields repeat their own list of accepted words. I want the closed sets to be enums. Switches over them then get compiler help, and the known words are defined in one place.

Two kinds of field need different handling. For category, anything unrecognised should collapse to `EventCategory::Other`, which is what the old `fromJson` effectively did. A bare enum is enough there, and `closedFromText<EventCategory>(...).value_or(EventCategory::Other)` expresses it. For frequency and status, the raw backend text still matters. `leaveStatusLabel` falls back to returning the unrecognised status as-is, and the expansion code has a comment about a frequency the backend does not know. So these fields become a `Closed<T>` wrapper with an Unknown member that remembers the original text, read through a `r.closed(...)` reader method. `Closed<RecurFreq>::fromText` is how a test builds one from text, including "none" and "hourly". `isKnownFrequency` becomes `isStepped(RecurFreq)`, so the unknown-frequency guard keeps working on the enum. I am not using a bare enum for status because it would lose the text the label fallback needs. Plain strings would leave the original problem in place.

In the same pass, `DateRange` is renamed to `InstantRange`, since the range bounds instants rather than calendar dates. The test's range locals and the `occurrencesIn` and `expandOccurrences` signatures follow that rename. The freestanding `RecurFreq::unit` call becomes `recurUnit` taking the enum value. Category labels are now looked up by enum member.

The edge cases are mostly about mapping text to members. "Meeting" with a capital letter must not match `Meeting`; the test keeps that by going through `closedFromText` with an Other fallback and still expecting "Khác". "hourly" maps to an unknown frequency, whose unit is empty. In `readRow`, a missing or non-string category has to stay at the default, and the test row expects `EventCategory::Other`. A known category such as "meeting" must come through as `EventCategory::Meeting`. Setting the status to cancelled through `fromText` must still make `isActive` false, so `occurrencesIn` returns nothing.

Other callers of these fields also need a look: the leave request labels, message content type, profile role and status, and group type in the records tests. Any QML or model code that exposes these fields as strings probably needs a `text()` accessor or label function too. The tests should pin down several things. Every category label is reached by its enum member. Unknown category text collapses to Other. Unknown frequency text yields an empty unit and is not stepped. A cancelled status empties the occurrence list. Expansion results are unchanged for every frequency string fed in from the data table.